The password-change window has no check that a screen reader can use it. Each edit box should be announced by its label, and the passwords typed into the old, new and confirm boxes must never be readable through accessibility. Without a test, a regression here would go unnoticed.

The test file for the password window covers the order of the checks, repeated changes, failures and signing in afterwards. Nothing covers what an assistive reader gets from the page. Other windows are getting the same kind of test now, the operator dialog, the post and department dialogs, the assign and operator windows. They share one walker, priv::test::AccessibilityProblems, which returns a list of problem strings, and priv::test::Joined to print them. I want the password page to go through the same check instead of writing its own per-control assertions, so all windows are held to one standard.

The walk only proves something if the boxes hold text. So after Open() I type "Secret 9" into oldPwd, newPwd and reNewPwd. That way a password box whose accessible value leaks the text is reported. The box must also be named by its label and not just be present. The test passes when the problem list is empty.